The dialog, date picker and shell classes carry accessors that only the tests call, such as the dialog's description_label(). They widen the public surface of the kit for no caller outside the tests and tie the tests to internal members. The tests should reach these inner widgets the way a user-facing check would: by the stable object name each widget carries, not through a getter. The dialog tests should keep checking exactly what they check today: the description is hidden until set, shown as plain text, placed below the title and above the buttons, and kept whole without a tooltip.

Today the dialog tests read the description label through Dialog::description_label(). They check that it is invisible before set_description and visible after, that its textFormat is Qt::PlainText, that its y sits at or below the bottom of the shown title, that the OK button sits at or below its bottom, and that its text stays whole with an empty toolTip. None of this needs a dedicated getter. The accessor mostly lets tests reach into the dialog. It probably has no other callers, but I still need to check that before anything depends on it going away.

I will look the label up with findChild<QLabel*>("dialog-description") on the dialog. Object names are already how the sidebar entries are found in the shell tests, so this fits the existing pattern. Other tests use this accessor or similar ones in the same way, so they change alongside: the projects page and locked-notes confirmations, the picker's clear button and time spins, and the shell's today view. I am keeping ok_button(), cancel_button() and title_label() as they are, because other tests still use them and in the dialog this task is only about the description label. I could keep the getter and simply stop calling it, but then it lingers as dead API.

One risk is that findChild returns nullptr if the label does not carry exactly that object name. A missing name would then crash the test instead of failing it cleanly, so I need to confirm where the label is built that it sets "dialog-description". The name also has to be unique among the dialog's children, or findChild could pick up the wrong QLabel, for example one inside the title area. The assertions themselves stay the same: hidden until set, plain text so that "Say <b>hi</b> & go" is not rendered as markup, ordered between the title and the buttons, and a long description that wraps rather than gets elided.